Opening a database file has two problems today. If the file is a symbolic link, the read-only check looks at the link's folder and not at the folder of the real file, so it can misjudge whether changes can be saved. If the file is a SQLite database from some other program, opening it quietly adds this program's fixed tables to it. Such a file should be refused with an error that names the tables it holds, and it should be left untouched.

Right now `isReadOnly` takes `connection_->getPath()` and checks `access(..., W_OK)` on that path's parent folder. The engine writes its journal next to the real file. For a symbolic link that folder can differ from the link's folder, so the answer can be wrong in either direction. I'll resolve the path with `std::filesystem::canonical`, using its error_code form. If resolution fails, for example when the path cannot be resolved, I fall back to the raw path so the old behaviour still applies. An empty parent still maps to ".".

`createFixedTables` currently creates whichever of the fixed tables are missing, no matter what else the file holds. That is how a foreign database gets changed. Before any table is created, I check `tableExists` on the entries of `kFixedTables`, stopping at the first one that exists. If none of them exist, I call a new `refuseForeignFile`. It queries `sqlite_master` for tables and views, skipping names that begin with the internal `sqlite_` prefix. The underscore is escaped so the LIKE matches it literally. An empty result means a new, empty file, which is allowed to proceed. Otherwise the function collects up to five names, adds "..." when more remain, and throws `std::runtime_error` naming the path, those tables, and the fixed table names. Because this happens before any CREATE, the file stays unchanged. A file holding even one fixed table still gets the missing ones created, as before.

The header comments on the constructor and on `isReadOnly` need updating to match. Tests should cover: a file with only foreign tables is refused, the message lists the names, and the file is not modified. A file with more than five foreign tables shows the "..." marker. An empty file and a file with one fixed table open normally. A link into a writable folder, placed in a read-only folder, is reported as writable.